When a parameter file holds a number that does not convert, such as ".", "-", "1e", a decimal where a whole number belongs, or an empty probe number, the write and init commands apparently send it to the probe as typed. That breaks every later reading of the probe. Both commands, and the write's dry run, should refuse such a file with exit status 1. The message should name the field, and the refusal must happen before any connection is made or the probe's clock is touched.

Today run_write checks maintenance access and the period with checked_period, then calls Prepare_Data and connects. The dry run calls Prepare_Data directly and skips the period check entirely. In init, checked_period runs only inside initialise, after the connection is up and the header has been read. If Prepare_Data does not reject bad text, a malformed value reaches the probe. Prepare_Data probably still needs to raise a ConversionError that names the field, with wording like "n'est pas une valeur numérique correcte" or "ne peut pas être vide". That needs a look.

I will put the period check and Prepare_Data into one helper, collect_parameters. It reports the error under the command's name and returns nothing on failure. Write, dry run and initialise all go through it, so they refuse the same things in the same words. I won't call checked_period and Prepare_Data separately in each place. Init has a catch: the file's start date comes from the probe's clock, which is only known after connecting. So in run_init I collect once from a copy with a placeholder date and time, before ProbeConnection is created. The real collection runs again later in initialise. The write usage text also needs updating: the dry run now refuses what the write refuses and clamps a period above 240 with the same notice.

The tests should cover every kind of bad number, for both write and "init --yes --params". Each must exit with status 1, the message must name the field, and stderr must contain neither "Connexion à la sonde" nor "Horloge de la sonde". A field on the probe must keep its old value. A dry-run test should check an empty stdout, and that a zero period is still refused.